The command-line renderer always draws the whole curve from the reset view at a fixed --depth, so there's no way to render a zoomed-in region or see fine structure there. Users want to choose the world point at the image centre, a magnification up to 1e15, and an option that expands the curve down to pixel detail for that view. Bad values should be refused with an error.

Today ParseRenderOptions handles size, depth, colour, fill and --mm. It has no view options, and its only numeric helpers are ParseInt and ParseSize. I'm adding --centre X,Y, --magnify M and --detail. To parse the reals I want a helper that takes only a finite number spanning the whole text. That means no leading space, no trailing junk, and rejecting inf and nan, so strtold needs its end pointer checked and the result passed through isfinite. The centre is stored as an optional pair so that a missing centre keeps the reset view's centre. Magnify defaults to 1 and is limited to 1..1e15. Detail is a plain bool. The usage text also needs the three new options.

This test in the option-parsing file should pin down the defaults: no centre, magnify exactly 1, detail off. It should check a good parse, including a negative exponent in the second coordinate and an exact magnify of 1e15. It should also reject a long list of bad inputs: a lone coordinate, an empty side of the comma, non-numbers, an infinite coordinate, a missing argument, magnify below 1 or above 1e15, and magnify given as text or nan. The failure message prints the second argument only when one exists, so the case with a missing argument doesn't index past the end.